Today the export command can only pick icons by position, with --all or --index N, and every FILE has to be a path on disk given on the command line. A user who knows an icon's group by its resource ID, its name or its language has to look up the index first. Export also cannot take an icon location such as FILE,N or FILE,-ID. It cannot read an executable piped on standard input, and it cannot take a long list of names from a file. Export should accept all of these, the way the info and list commands now do.

At present runExport insists that exactly one of a.all and a non-empty a.indices is given; the check is `a.all == !a.indices.empty()`. Then, for each argument in a.files, it opens the path with openInput, records its FileId so that no output can overwrite an input, and builds a Source of the path, its absolute form and the indices to write. In the second pass every Source is reopened with IconLibrary::open(s.path). That reopen is where standard input breaks: a pipe can only be read once. So a Source for "-" must keep the bytes it already opened. I'll add a shared_ptr<OpenedInput> held to Source, fill it only for standard input, and have the second pass use *s.held->lib when it is set.

For input I'll follow what info and list already do. InputNames walks the names from arguments and from --files-from. readNamedInput splits FILE,N and FILE,-ID into a file and a location, and openNamedInput returns either a library or a Failure. If "-" is named while the list itself is being read from standard input, I reject it with a read-failed failure rather than letting the two compete for the same stream. When something goes wrong with a located name I report the whole given text, so the message shows which icon was asked for. Standard input gets no FileId, since it cannot collide with an output file. For the name the batch rule uses, I give it "stdin" in place of an absolute path.

Selection now has four sources: a location in the name, --all, --index, and a GroupChoice built from --id, --name and --lang. More than one of --all, --index and the choice together is a usage error. None of them is a usage error only if no name carries a location and there is no --files-from. A list may carry locations we can't see yet, so in that case the check moves to each file. A file with no location and no selection is then reported on its own ("which icons? ..."). A location takes precedence over the global selection for its file. An empty result from chooseGroups is a per-file failure that quotes the count, both for a location and for a choice. I'll keep the old "give either --all or --index N" text for the case where nothing is given at all. After the loop, a list that stops partway is reported against a.filesFrom and sets exit status 1.

In the CLI, --id and --lang are limited to 0–65535 and are marked excludes(all). --name excludes --all and --id, while --lang may go with --id or --name to narrow by language. FILE is no longer required, because --files-from can supply the names; the callback instead requires at least one of the two. addOutputOptions gets its extra arguments, presumably to allow the null-separated list, though I still need to check what those flags mean. The footer spells out the choice rules, the 256 MiB limit on standard input and the "stdin" name.

One loose end is that Progress is still gated on a.all, so a choice by ID or a location shows no progress. That is probably fine for small selections.

Tests should cover several cases. FILE,N and FILE,-ID export the right group with no other flag. --id, --name (in any case) and --lang each select correctly, and --lang alone takes every group of that language. Mixing --index with --id is a usage error. A location that does not exist fails with exit status 1 and the count. "-" exports from piped bytes, names outputs after stdin, and fails when the list also comes from standard input. --files-from works without any FILE, and a list that is cut short is reported.